During an optimisation run, the run driver skips the output bookkeeping, so the steps are not cut at the output instants the way they are in a normal run. The criterion that an optimisation evaluates can therefore differ from the value the same model shows when it runs normally at the same time. Optimisation runs should still print and store nothing. They should also not notify the figure when an endless run extends.

Today, restart_point only resets output_count_ and next_output_ when we are not optimising. In run(), the test `next_output_ - tolerance < t && !optimising()` leaves the counter unadvanced during optimisation, so next_output_ stays where it was and never drives a step to end on an output instant. The optimiser then reads the criterion from a trajectory whose steps fall at different times than in a visible run. I want the output schedule to be the same in both cases. So the counter and next_output_ advance unconditionally, and only the call to output_point is guarded by !optimising().

The endless-run extension still calls notify_figure. An optimisation shows no figure, so that call also needs !optimising(). The else branch of restart_point, which recomputes output_count_, already runs whatever the mode. A test should optimise a model and check that the criterion equals the value a plain run reports at the end time with identical output intervals. It should also check that nothing is printed and no figure notification arrives during optimisation.